The recipient box in the message window leaves out anyone who has no initials, so a person stays in the list but is invisible, and the sender may think nobody is addressed. Such a person should be shown by name instead (for example "Tim Temp, NN, WS1, WS9"). Recipient lists set by code should also carry each addressee only once: persons compared by number, computers by name. Finally, the recipient picker must open fully inside the screen's usable area, even when the window has been dragged to a corner, and must not shrink to nothing.

Today `ToListPid` fills `txtTo` with each person's initials, and a person without initials adds nothing to the text while still being kept in `m_toPids`. The current test even accepts "NN, WS1, WS9" for two persons. That is the fault. An empty initials field should fall back to a display name, first name then last name ("Tim Temp"), and it should keep its place in the order. `m_toPids` must still hold exactly what was given in that case, and setting lists by code must leave `m_changed` false.

Duplicates come in when hosts pass the same id twice or write it in a different form. So I will compare persons by number, not by text: " 0" followed by the number counts as the same person as the plain number. The first occurrence and its trailing comma stay, and empty entries such as "d,," are kept as given rather than tidied away. For `toListMachine` I will do the same for names in the list stored in `m_toMachines[1]`, keeping the first "WS1" and the newline layout. The names are probably compared without regard to case, to match how announcements treat "WS2" and "ws2". The send path and `AnnouncementSend` probably need the same handling, so the caller's own text stays untouched while the stored rows are unique.

The picker opened from `CmdTo` is probably placed just below the box without any check. With the window near the bottom right corner it then runs off the screen. Rather than hard-coding a flip above the box, I will clamp the proposed rectangle into `screen()->availableGeometry()`, and keep it at a usable height instead of shrinking it to fit. The test moves the window to the corner and opens the picker for index 0 and index 1. It checks the position before showing and the frame geometry after showing, since the frame can push the window outside. It also requires a height over 200.